The defaults tool writes only the sample project, Ogrod_przykladowy.prj, into PROGRAM_DIR/Projekty. We also want to ship a well-designed reference garden beside it, Ogrod_wzorcowy.prj, with its lawns laid out by the head layout tool so that they water evenly. It gives users an example of good practice, and it gives tests and fuzz seeds a realistic project to check coverage on. If that garden cannot be built, the tool must fail loudly.

Right now main builds the sample garden into the open document, saves it to Projekty/Ogrod_przykladowy.prj, shuts down, removes the temporary user directory and prints the two paths. I'm adding a second project, built by a buildModelGarden routine next to buildSampleGarden. That routine runs layout::layOut on its lawn areas, and the layout can refuse an area. So it returns a bool with the error in a string instead of throwing, unlike the sample builder, which returns nothing. I only try it when the sample saved: I close the project, open a fresh one, build the model and reuse `saved` for its save. The existing `!saved.ok` check then reports either failure through cp1250ToUtf8. A refused layout gets its own path, where I shut down, remove the user directory, print "the model garden: …" and return 1. The error is already UTF-8 at that point, so I don't convert it again. The success line gains the third path.

The fuzz seed generator has to read the new file, so it must exist after this tool runs. The CLI test should pin down that coverage of Ogrod_wzorcowy.prj yields three sections, that the first two reach CU ≥ 85 and DU lq ≥ 75, and that the first section's description is "Trawnik – rotory 1". Whether the layout reaches that depends on the head_layout scoring changes made alongside this.